The results tests and the office interop test each build their data roots through a separate results-only test fixture. That duplicates helper code for writing papers, classes and finished records. All of these tests should build their roots through one shared test builder, so there is a single place that knows how a test data root is laid out.

At present this test includes "results_fixture.h", constructs a testing::ResultsFixture on the temporary directory, and calls addPaper and addClass before finish. The results command, refresh and model tests use the same fixture. They also call writeFinished, folder() and a fixture-level recordFile that takes an int. Those helpers probably overlap with what the shared root builder already offers. The plan is to move every caller onto testing::RootBuilder. That means keyedPaper for a paper with an answer key and classes taking a list of {name, count, first, last} entries. It also means finishRaw in place of writeFinished, path() in place of folder(), and root().recordFile with the testee number passed as a string.

In this file only the include, the constructor type and the two setup calls change. The finish calls should keep their arguments exactly as before, including the "=李明" name and the {13, 2} answers. The test then goes on checking the same read-back workbook. Once no test includes results_fixture.h, it can probably be dropped, along with its build entry, but that still needs a look.